The login tests reach straight into the login pages' member pointers, such as the username, password and captcha fields. This ties every test to how those pages store their widgets. The tests should find controls by object name, so the page internals can change without breaking the suite.

Right now `LoginFixture::fill_sign_in` fills the sign-in form through the password page's public members. It sets the username, the password and the captcha input. When no captcha is passed, it falls back to `pwd_login_captcha->captcha_code`. The other login tests use the same member pointers for the login button, the remember checkbox, the mode tabs and the captcha sub-widgets. Because of that, any change to those page classes, such as making members private, forces edits across the whole suite.

I'll add a shared templated helper, `named<T>(parent, "name")`, and include it from a test header. It looks a widget up by object name and type. I'm choosing object names over a friend declaration or accessors because the names are already what the widgets expose. The helper probably should fail loudly when a lookup misses, rather than hand back a null pointer. Otherwise a renamed object would crash a test instead of reporting the missing name.

The fixture keeps its behaviour: it fills the same three fields and uses the same captcha fallback. The tests that touch these members all need the same conversion. I still need to confirm that every widget carries the object name the tests will use, including the captcha code label and the mode tabs.